The "Dati per la fattura elettronica" window has no way to say whether the stamp duty is charged to the client. It also gives no warning when the issuer's CAP, province, codice fiscale or partita IVA would be refused by the e-invoice. The issuer should be able to choose stamp-duty charging there and stored per issuer, and should see those identifier problems as a non-blocking hint. The next calculation should use the saved choice at once.

Today the window's header describes only the tax regime, pension fund, nature, legal reference and IBAN, read from and written to "emit.fe". The stamp duty lives only in the e-invoice document as a flag computed from amounts without VAT above 77.47 euro. I am adding a checkbox bound to a chargeStampDuty field of the issuer data, persisted in "bollo.fe". Below it goes a multi-line label, named by a constant so the window code and the control table agree. Its public showIssuerHints takes a PartyRecord, which is why this header needs archive/records.h. The hints come from the same identifierHints helper the issuer window uses, not from logic of its own, and empty hints are skipped.

The hints must refuse nothing; Ok keeps its current validation. The caller passes the fields as typed in the issuer window rather than the saved record, so the hints match what is on screen. The window grows from 3375 to 4575 twips, and Ok and Annulla move down. On accept, state.issuerTerms is refreshed, and browsing or saving an issuer reloads those terms. A layout test should open the window with an issuer whose every identifier carries the longest hint, and check that nothing overflows or overlaps.